When a folder is opened, the first splitting of the view's work over the files read (building its lists, sorting its order) is slower than later ones, because the helper threads are only started then. We want the helpers up before any such work arrives, so nothing waits for their startup.

At present the TFileOpening constructor only prepares the readers' side. It warms a heap for the next thread, warms the main thread's heap with 2 MB, and loads the local time zone. The threads that share the view's block work are probably created lazily on the first call that needs them. That leaves the cost of creating up to seven threads, each with its own heap, on the path of the first folder opened, right when the user is waiting. The header now exposes StartBlockHelpers, documented as starting them ahead of the first call while nothing waits. I'll call it at the top of the constructor. That is before WarmHeapForNextThread, probably so the heap warmed for the next thread stays for the first reader, not a helper. The comment gets a sentence saying why.

Edge cases: a machine with one processor should get zero helpers, since the header says one fewer than the processors. The block work must still run on the caller then. Calling StartBlockHelpers again should be harmless in case it is already started lazily elsewhere. A test should check that a block call right after construction still covers every block exactly once. It should also check that a nested call made from a helper's work completes, because the header says the caller takes its blocks itself when no helper is free.